Script commands that add elements to or remove them from a container member have no kind check. Today the only check compares an expression's kind with the type at the path's end, and that type is the container itself, not its elements. A string could be pushed onto a naturals array, for example. The check that is wanted accepts an add or remove only when the path ends at a container whose element type fits the expression's kind. Plain members and mismatched element types should be refused.

Right now ScriptPathFitsKind takes the type code at the end of the path and hands it to ScriptTypeCodeFitsKind. For container adds and removes that is the wrong code, because it describes the container and not one element. I'll add ScriptPathElementFitsKind. It returns false when ScriptPathEndTypeCode gives 0xFFFFFFFF, and also when MwContainerForm reports EMwForm_None, so a plain member like Member_Int is refused even when the kind would match. Otherwise it passes MwContainerBaseCode to the existing ScriptTypeCodeFitsKind. I'm not adding a second table, so the element rules stay tied to the scalar ones.

CMwCmdParamAccess gets a matching TestElementFits that logs once with the same format TestValueFits uses. The commands that add and remove probably still need to call it, and I should check those. The tests should pin down these cases: Nods fits Class, Naturals fits Num, Strings fits String, Strings refuses Num, Int refuses Num as a non-container, and Colors refuses Vec2. In the member-read test I'll also assert that the bool a script reads is not read-only, so it can be written back.